Nothing checks that the bundled example inputs still work. Every `.stl` example shipped with the project should run cleanly through both command-line programs. Each run should end as either a full or a partial success and leave a well-formed published bundle. These examples are the first thing a new user tries, so a silent break there is costly.

The Run fixture already covers individual behaviours, such as a deadline ending the run with exit code 5. None of its tests walks the examples directory. So an example that starts failing, or that yields a malformed bundle under either DRAVON_PATH or KELMET_PATH, would go unnoticed. I want one test that iterates EXAMPLES_DIR, skips anything without an `.stl` extension, and runs each program with `--input` and `--out`. Each program/example pair gets its own output path in `dir`, built from the example's stem plus the program's file name, so no two runs write to the same place.

The test should accept exit 0 or 3 only, with the error stream attached to the message. It should parse stdout as the JSON manifest and require `status` to be "ok" for 0 and "partial" for 3. It should require checkPublishedBundle to report no problems. It should also count the examples and assert the count is greater than zero, so an empty or misconfigured directory cannot pass vacuously. The build probably needs to define EXAMPLES_DIR for the test target, and that still needs checking.